When you import customers from the settings window, the file dialog's last filter always reads "All files (*)", whatever language is chosen. CSV and TXT are codes and need no translation, but "All files" is ordinary words, so French users see English text in an otherwise French dialog. This filter name should come from the translation like every other message, so each language can word it. The language checks should also cover the file type names this import offers, so an untranslated name is caught in the future.

TSettingsFrm::Button6Click asks whether to import, then builds a Dialogs::TFileRequest whose filter is the fixed string "CSV (*.csv *.CSV);;TXT (*.txt *.TXT);;All files (*)". The first two names are file type codes, but the third is English words that never pass through Msg. My plan is to add a message key, MsgAllFiles, to the German table with the value "All files (*)" and build the last filter part from Msg(u"MsgAllFiles"). I keep the German value as it was because the German program already shows this filter in English, so its behaviour stays the same. The French and English translation files probably need a matching entry too, and I still need to check them.

The language tour in the tests collects what VisibleTexts finds on windows and what BoxTexts finds in message boxes. The file dialog itself is Qt's, so its filter names never show up there. To test them, I run Button6Click under TScriptedDialogs. It answers the import question with Yes and the file request with an empty path, so the slot returns without importing anything. Then I read the filter the slot passed in from dialogs.files.value(0).filter. I split it on ";;", take each part before its '(' and store the names under a new "file types" key. The tour then has seven keys instead of six, so both QCOMPAREs on keys().size() change.

These names need the same filtering that VisibleTexts already applies at its end: trim, drop '&', keep only text with a letter, and skip codes of one to three capitals and absolute paths. I am moving that block into a free function, Words, so both places share it. I am not copying it into the test, because two copies of the rule would drift apart. VisibleTexts then simply returns Words(out). The comment gains "file types" as one of the things the code rule covers, since "CSV" and "TXT" are exactly what it drops.

One edge case follows from this. After Words, the "file types" entry holds only "All files", because CSV and TXT are filtered out as codes. The loop over French keys currently requires at least two texts per key in both French and German, and that would fail for this key. Requiring a non-empty list is enough to prove the tour really reached each place. The meaningful check is still the per-text comparison against the French file's words that follows.

The other test compares every shipped German text with its counterpart in each language and requires them to differ unless SameInBothLanguages says otherwise. For "All files (*)" in English, the translation is the same as the German text, and that is correct. So I exempt exactly that pair: language code ENG and German text "All files (*)". I add a comment explaining that the German program already names this file type in English. I am not adding the string to SameInBothLanguages, because that would also excuse French if it left the text untranslated, and that is the bug this work is about.

The tests should establish three things. The import dialog's filter ends with the translated name in French, so "All files" must not be left over as untranslated text. The new message key exists in every shipped file. The English translation may equal the German text for this one entry only. The number of placeholders still matches between languages, which is trivially true here because the name contains none.